When a command updates a record and its body stamps a time into the fields it writes, the stored envelope gets a separate, later reading of the clock. Commands also cannot say what will be stored before writing. The stamped time should be kept, and the stored record should be previewable.

Right now write_record_update always sets envelope.updated_at to Timestamp::now(). It does this even when the body has already filled changes.envelope.updated_at with the time it used for its own time fields. The envelope and those fields then end up with two different readings of the clock. The fix is to fall back to now only when updated_at is still the default Timestamp{}. Any caller that leaves it unset keeps today's behaviour. I am not adding a separate time parameter, because the mutation already carries an envelope and the body can stamp the time there.

Commands that answer with a view before writing need the same result the write would store. updated_record turns seen back into a mutation and lays over it every field change that is not Preserve, plus the body if it is not Preserve. It bumps the revision by one, copies the stamped time when one is set, and materializes the result. The test should pin down four things. A rename and a field removal show up in the preview. The preview has revision seen+1 and carries the stamped time. After the write, the stored updated_at equals the stamp, and the stored fields match the preview.